The editor has no outline of the page: no list of a document's headings, or of a style sheet's rules, to jump around a long file. An Outline panel is wanted that toggles from the menus, stays with whichever page is in front, and costs nothing while hidden.

The outline panel itself, the OutlinePanel member outline_, the showOutline toggle and its "outline" menu item are handled elsewhere. showOutline creates the dock on first use. On later calls it hides the dock and calls follow(nullptr) so nothing is read while it is hidden, or it shows the dock again and follows the current edit area. What remains in showActiveDocument is keeping the panel on the page in front. It already swaps the check panel and points the live preview at the active document, so switching pages there is the natural hook. I add a call that re-points the outline at active.editArea(), but only when outline_ exists and is visible. A hidden panel must stay detached, or it would start reading text again and undo the point of follow(nullptr). I also need the include for the panel's header.

EditArea now emits languageChanged from setLanguage. The panel probably uses it to switch between headings and CSS rules, though that needs a look. A test should confirm that switching tabs with the outline open follows the new page, and that a hidden outline follows nothing.